Opening the dashboard under the application's style sheet restyles some widgets more than once. A select button that is told its selection again re-applies the same style sheet, which costs time and defeats the goal of styling each widget only once on opening.

SelectButton::setSelected records the flag and then always calls setStyleSheet. When the button is selected it passes an empty string. Otherwise it passes a QPushButton rule that uses the light grey and grey colours. Qt does not skip a call whose sheet equals the current one: setting the same sheet again restyles the button anew. So every call that repeats the unselected state does a full restyle for nothing. The dashboard's opening test that counts polishes probably catches this.

I build the sheet first and call setStyleSheet only when it differs from styleSheet(). That keeps the selected look as the theme's own push button and the unselected look as a colour override. I prefer comparing the sheet over comparing m_selected, because the flag is overwritten before the comparison and the sheet is what actually determines the styling. A test should show that a repeated setSelected does not polish the button again, while a real toggle still does.